The command-line tool cannot compare two table files. Users who want to know whether two tables hold the same cells, or what differs between them, have no way to ask. Add a `diff` subcommand that takes two files, A and B. It should print the differences and signal the result through its exit code: 0 when the cells match, 1 when they differ, 2 for bad usage or a failure. It should optionally pair rows by chosen key columns given as `--key N[,M...]` rather than by position.

Run builds a CLI11 app with subcommands such as import and pdf. Each one fills an arguments struct in qv::cli, and after app.parse the code checks which subcommand fired and dispatches to the matching RunX function, which gets stderr. Diff needs the same shape. The header declares DiffArguments with strings a and b and a std::vector<int32_t> keys, where an empty vector means rows pair by position. It also declares RunDiff(args, out, err). Unlike RunPdf, RunDiff gets std::cout as well, because the differences are the command's output and diagnostics still go to std::cerr. The logic itself lives in diff_command.cpp, so the entry point only wires options.

A and B are required positionals. I set `--key` with a ',' delimiter so "1,3" becomes two grid columns, and repeated flags probably append too. The diff branch goes after import and before pdf. Its return value passes straight through, so the exit codes reach the shell. The help text should state the codes. Tests should check that the exit code is 0 for identical files and 1 when they differ. They should check that a comma key list parses into several columns, and that a missing argument is a usage error. Whether that usage error exits with 2 depends on the existing parse error handling, which still needs a look.